Saving a large file is slower than it should be. The editor turns the text into the file's bytes a megabyte at a time, and it waits for each block to reach the disk before it converts the next, so conversion and disk writing never overlap. On big files, or on slow disks, the user waits for the sum of both. Saving should let the two run at the same time. The saved bytes must stay exactly the same, a write error must still abandon the save, and the temporary file must never be committed or discarded while a write is still in progress.

Today `CTextSaver` mallocs one output block in its constructor. `Span` fills it, and whenever `used` reaches `kBlock` it calls `file_store_put` directly, then moves on with the same buffer. `Finish` puts the remainder. Every megabyte therefore stops the conversion loop for as long as the write takes. The conversion is byte-scan work and the put is I/O, so they are natural candidates to run at the same time.

I want a small block pipe in this file that owns a few blocks, three seems enough, all the same size as today's buffer. The size keeps the same slack behind `kBlock` for one more step of tabs or line ends, or one byte more with wide tabs, plus 64. A writer thread takes full blocks off a queue in order, puts them, and returns them to a free list. The saver asks for a fresh block and only blocks when all three are queued, which means the disk has fallen behind. I prefer this to double-buffering inside `Span` or to an async file API. It keeps `file_store_put` as the only write path, keeps the order of blocks obvious, and confines the threading to one class with one mutex and one condition variable.

Failure handling has to be precise. If a put fails, the thread records `failed_`. It keeps returning queued blocks to the free list without writing them. `Fresh` returns null once `failed_` is set, so `Span` stops through the new `Handoff` returning null. `Put` also reports an earlier failure. If the blocks cannot all be allocated, or `std::thread` throws `system_error`, the pipe is not ready and the saver gets no block, so `Ready` stays false as it did when the single malloc failed. I need to check how `SaveFile` treats a saver that is not ready. Ownership also matters. A block in the saver's `out_` is the saver's, and its destructor frees it. Blocks in the free list or the queue belong to the pipe. `Stop` joins the thread before anything is freed. `failed_` is read in `Finish` only after the join.

The subtle part is the tail. After a handoff, the bytes the last step wrote beyond `used` have to move to the start of the new block. The local `out` can no longer be const, because it changes at a handoff. The fresh block can also be the very block just handed off, if the thread already wrote it and pushed it back onto the free list. I need to look at the tail copy after the handoff in `Span`. It must read from the handed-off block and write into the new one, and it must work when they are the same buffer. The writer thread only reads the first `used` bytes, so the region beyond them is free to read meanwhile.

`SaveFile` must change as well. It currently skips `Finish` when `ok` is already false. Now `Finish` must always run, so the thread is joined and every queued put has completed or stopped before `file_store_discard` or the commit touches the writer. `Finish` hands over the final partial block, then joins, and it combines both results.

Tests should cover three things. A save spanning several blocks, with tabs as blanks, soft breaks and each line-end choice, must produce exactly the same bytes as before. A one-block save must still work. A writer that fails partway must make the save return 0 and discard the file without hanging. A tab width above `kWideTab` is worth including, because it sizes the blocks differently.